Every pressure-based steam property lookup (from pressure with temperature, enthalpy or entropy) rebuilds the interpolated table row for its pressure from scratch. Callers that evaluate several properties at one pressure, or iterate at a fixed pressure, pay for that search and interpolation again on each call. I want these lookups to be able to reuse a row already computed for a pressure, with identical results, error flags and beyond-limits messages. Existing callers that pass a bare pressure must keep working unchanged, because they are spread across the code.

Today SteamPropsPT, SteamPropsPH and SteamPropsPS each take the pressure as a float. Each one clears ErrFlag, declares a local SteamRow and calls SteamRowAtP to fill it, then returns early if that set an error. SteamRowAtP does the range check against the first and last table pressures, shows the "PRESSURE OF" limit message and sets ErrFlag to 1 when out of range. Otherwise it scans rows for the bracketing pair and interpolates every column. The rest of each function only reads the row through Row(j), plus the pressure p for KeenanKeyesVolume and the limit checks.

The cost is that this row depends only on pressure, yet it is rebuilt on every call. The row lookup is becoming a constructed object built from the pressure, which keeps p_ and records whether the pressure was beyond limits. So the natural step here is to make the three property functions take that pressure row directly. Inside, p comes from Row.P(), and ErrFlag comes from Row.Check() instead of being reset and set by SteamRowAtP. The early return on a non-zero flag stays where it is. TopGridHasData reads the same row type, so its parameter type follows.

I keep the float-taking signatures as thin overloads that build a row from P and forward to the new versions. That way no existing caller has to change and behaviour at those call sites should be identical. I considered caching the last row inside the module, keyed on pressure. An explicit row the caller holds is clearer, though, and it avoids hidden state that would need invalidating when ReadSteamData reloads the table.

The edge cases are mostly in the error path. Before, the limit message appeared inside the lookup, before any property checks. Now the constructor only marks the row as beyond limits, so the message and flag probably come from Check(). I still need to check that Check() reports exactly as SteamRowAtP did. It should set ErrFlag to 1 and call ShowBeyondLimits with the same pressure text, and it has to work on a const row, since the row arrives by const reference. A reused row that is out of range will report again on each call, which matches the old per-call behaviour. An empty table, a NaN pressure and a pressure exactly on a grid row must still give the same row as before. The bisection path in the constructor has to agree with the old scan, including the exact-match case that copied the row unchanged and the rule that zero superheat data at the higher pressure stays zero. I also need to look for other users of SteamRowAtP and SteamRow, and update the header declarations for the new overloads.

Tests should pin down several things. Each float overload must give bit-identical T, h, s, v, Wet and ErrFlag to the row overload across pressures inside the table, at grid points and at both ends. An out-of-range pressure must give ErrFlag 1 with no outputs computed. A single row reused for a PT call followed by PH and PS calls must give the same results as fresh rows. A table whose pressure column does not ascend must still work through the fallback scan.